A transmit frame that needs more scatter-gather pieces than the per-record list buffer can hold never goes out. Each attempt to map it fails for lack of resources, and the NET_BUFFER stays queued to be retried, so it waits for ever and stalls the frames behind it. Such frames should be mapped and sent.

In nbl_pass, each NET_BUFFER is mapped by calling NdisMAllocateNetBufferSGList with sg_buffer, the area right after the record (past RX_RECORD_SIZE), and with ctx->sg_list_size as its length. If the buffer's pages break into more pieces than that area can describe, NDIS returns NDIS_STATUS_RESOURCES. The failure path only increments sg_failures and leaves the NET_BUFFER queued so it is mapped again later. Nothing differs on the retry, so the same frame fails each time and sits at the head of the queue. I keep the preallocated buffer as the fast path. When the result is exactly NDIS_STATUS_RESOURCES and NET_BUFFER_DATA_LENGTH(nb) is no larger than ctx->sg_max_physical_mapping, I retry once with a null buffer and a length of 0, which lets NDIS build the list in memory of its own. A frame longer than that limit cannot be mapped in any case, so it stays on the existing failure path. Status stops being const so that the retry's result goes through the same check.

Other things need a look. Whatever releases the list later must work for lists NDIS allocated itself, so I need to check the completion path. A test should build a frame with more fragments than sg_list_size covers and confirm it is transmitted rather than counted in sg_failures again and again. The on_return_consumer hook in the test device lets a test feed the next frame at the right moment.